On the options page, the caption Font Name row has no editor. It is displayed, but the face cannot be changed, and the stored value is passed through untouched. Users need to choose the caption face from the fonts installed on their machine, in a drop-down list inside the grid that behaves like the other editors. A face already stored that is not installed must survive being opened and saved. The list should be wide enough to read the face names even when the value column is narrow. Picking a new face should not close the list, but moving to another row should commit the choice.

Today buildOptionGrid handles OptionKind::Font in the same branch as OptionKind::Colour. Both insert a plain OptionItem with no editor, and the comment explains that their values are kept as they are. readOptionGrid only knows ListItem and DelayItem, so captions.faceName is never written. I want a FontItem alongside ListItem and DelayItem. It uses a font combo box as its hidden editor child, with the item number as its control ID, as the other editors do, so the existing WM_COMMAND routing by number already reaches it.

The combo is owner-drawn with the TrueType mark. That means the rows window must answer WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM for ODT_COMBOBOX and hand them to the font combo's helpers. It also needs the marks bitmap resource. I use a dedicated combo class here rather than stretching ListItem with a list of face strings, because the faces are enumerated and drawn with marks, not picked from a fixed choice table. When the cell is narrower than 200 pixels I set CB_SETDROPPEDWIDTH to 200, and droppedExtra gives the list room to drop.

The missing-face case is the delicate one. selectFace uses CB_SELECTSTRING, which leaves no selection when the face is not installed, and faceText then returns an empty string. readOptionGrid must treat an empty string as "leave faceName alone" and not wipe it. When a face is chosen I zero the 80-byte-ish field and copy at most size minus one characters, so the name stays terminated. Like ListItem, commit happens on CBN_KILLFOCUS posting WM_EDITOR_FOCUS_LOST, and not on a selection change. That way scrolling through faces with the keyboard leaves the list open.

The header comment on OptionGridRow should now name FontItem, and the Colour branch comment should mention only colours.

For tests I build a 104-byte Captions block by hand: location at offset 0, a face at offset 4 limited to 79 characters, and the size at offset 84. A helper reads the face back out of the registry. In the first scenario I store a face that is surely not installed and check four things: the list is non-empty, CB_GETCURSEL is CB_ERR, the dropped width is at least 200, and the item height matches the measureItem rule of max(SM_CYVTHUMB, 15). Then pressing OK must leave the stored face unchanged. In the second scenario I click into the row, press End, and check that the list is still shown. I then read the chosen text, click another row, check that the list is hidden, and check that the saved face equals the chosen one.